The crawl job is still a placeholder. It ignores the start address, destination folder, credentials and crawl switch it is given. Run does nothing and reports success, and every progress figure reads zero or empty. So starting a download does nothing while the window looks as if it worked. The job should actually walk the site. It should fetch the start address, follow links from HTML pages when crawling is on, and store files under the destination folder. It should honour the user's retry and continue-on-error settings and stop promptly when asked. It should also give the progress display live figures.

Right now CCrawlJob's constructor throws its arguments away. Run returns true at once. GetRate, the byte counters, the processed and pending counts all return 0, and GetCurrentUrl returns an empty string. The worker thread and the windows build against this, but no crawl happens. The fetch and storage side, CPageFetcher, can now do the work: it downloads the current address, probes for a folder, and exposes thread-safe counters. So the job can own one of those plus a URL queue and a visited list.

The constructor keeps the four strings and the crawl flag. It makes sure the destination folder ends in '/'. It reads "Retries" and "ContinueOnError" from the settings key, and if the key or a value is missing, the member defaults of zero and false stay in place. The fetcher is built with the app pointer, so it reads its own file-check options. The header must change to match. It needs the members, the private helpers, and inline counter accessors that simply forward to m_fetcher, m_visited and m_queue. I prefer forwarding to keeping a second set of counters in the job that would need syncing.

Run first tidies up the start address. If the address is only "http://" plus the authority, it gains a root slash. If the last path part has a name but no extension, I ask the fetcher to probe whether it is a folder, and if so I append '/' and recompute the start folder. Then I reset the queue and clear the visited list. The start address goes in with its filter result, the destination goes to the fetcher, and the start folder goes to both fetcher and parser.

The loop runs while the queue is non-empty and m_bStop is clear. For each address it pops the head and its keep flag and publishes it as the current URL. It skips addresses already visited, marks the address visited, and downloads it. A failed fetch ends the run unless continue-on-error is set and no stop was requested. A not-found result just moves on. A page whose content type is exactly "text/html" is parsed when crawling, or when it is the first page. The server root is handed to the parser on that first parse. Afterwards the local file is deleted if it was a temporary name or the queue entry was not meant to be kept. The return value is the outcome of the last fetch attempted, which matches what the header promises.

I put retrying in the job, not the fetcher, because the job owns the stop flag and the retry setting. FetchWithRetries checks m_bStop before every attempt. It returns immediately once the app is closing, so no further attempt is made. Otherwise it tries again until success or until the attempt count exceeds m_nRetries, which means up to Retries + 1 tries in total. The current URL is a std::string read from the user-interface thread, so an atomic will not do. I guard it with its own mutex instead.

Tests should pin down several things. The attempt count should be Retries + 1 on persistent failure, and zero attempts should happen once stop is set. Continue-on-error should carry on past a failure, and without it the run should stop. A 404 should neither be parsed nor fail the run. A destination without a trailing slash should get one. A URL queued twice should be fetched once. Temporary or non-kept files should be removed after parsing. A server-only start address should gain its slash.